When a definition window is cancelled, the program makes the previously current definition file current again. If that file has been damaged on disc in the meantime, the windows disagree about what happens next. Some leave the unreadable file current. The main window can then show one definition's file next to another definition's type, folder and data files. Every window's Cancel should behave the same way. It should show the reader's single warning box, and the damaged file should then stop being current, with its project and measurement type forgotten.

Today the Cancel handlers of frmResultados, frmProcesado and frmVESK each restore FicheroProcesoAnterior and re-read it by extension, and each does it slightly differently. Only frmVESK checks whether AnalizaFicheroAdquisicion succeeded, clears FicheroProcesoActual and calls OlvidaDefinicionActual, and even it does this only for .MED. For .PDD and .RDR, every window ignores whether the read worked: the readers in RelecturaDefiniciones return void, and the result of the windows' own LeeFicheroProcesado and LeeFicheroRepresentacion calls is discarded. frmProcesado also skips re-reading the very file it just refused (releer false), but it then leaves that file current.

I want one shared restore routine, RestauraDefinicionAnterior, declared next to RelecturaDefiniciones. It reads .MED with AnalizaFicheroAdquisicion and the other kinds through the given reader pointers. When the file is unreadable or is not a definition, it clears the current file and forgets the definition. A reader that is not set counts as success, which keeps the old "not read again" behaviour. To make this possible, both reader pointers change to return bool, so the registered readers probably need to return their result too.

frmResultados and frmProcesado still pass their own reader for their own kind instead of whatever the program registered; frmVESK passes the registered readers as they are. frmResultados supplies LeeFicheroRepresentacion, and frmProcesado supplies LeeFicheroProcesado. When releer is false, the refused file counts as unreadable, so it is dropped without showing a second box.

The test should cover each window, opened on a sound definition, over a damaged previous definition of each kind, plus frmProcesado refusing the current file as it opens. In every case it should expect exactly one box and no current definition afterwards.